When a run writes several output files (the saved reference, the CSV output and the SVG plot), a failure partway through can leave some files replaced and others not. The reference may be saved even though the CSV or plot then fails. A failed run should leave every output file exactly as it was, so that files from one run stay consistent with each other.

Right now `run` writes each file as soon as its text is ready. The reference is written with `writeTextFile` right after latency keeping is turned off, and the CSV and SVG are written later from the final table. Each write goes through a temporary file that is renamed over the target, so no single file ends up half-written. Nothing ties the writes together, though. If the plot fails, the reference and CSV from the same run are already in place while the old plot remains. The fix is to collect path and text pairs in order and hand them to one call, `writeTextFiles`, which first prepares every temporary file and only then renames them. If any prepare fails, it discards the temporaries already prepared and returns the reason.

The reference text still has to be built before `KpxResponse_ApplyReference` changes the result, so I capture it early and only defer the write. The commit phase can still fail after some renames have already happened. In that case the later temporaries are discarded, but the earlier renames stay, so this is a narrower guarantee than the header comment states. With no output options set, the list is empty and nothing is written. A test should make the last file's prepare fail, for example with an unwritable plot path, and check that the existing reference and CSV files are left unchanged.